The test harness for the device library checks the normal interface and the firmware version, but it never covers the bootloader's own interface. Nothing confirms that the bootloader device can be opened and closed, or that its version is read back correctly. A regression there would go unnoticed.

Right now main loads its symbols with the LOAD macro, counts any failures, and then drives the simulated device. It runs a firmware update and checks the step count. It reads Get_fw_version and expects 107, then moves on to the listener checks. The bootloader entry points, Open_x2bl_device, Close_x2bl_device and Get_bl_version, are never loaded here, so they have no coverage at all. I'll LOAD them next to the others. That way a missing export already counts as a failure before anything runs.

For the check itself, I'll use ctl("mode", "bootloader") to switch the simulated device into bootloader mode, rather than adding a separate fixture. Then the test opens the bootloader interface, expects Get_bl_version to return 1 and report 101, and expects Close_x2bl_device to return 1. After that it sets the mode back to "normal" so the listener checks that follow still see a normal mouse. The mock probably needs to answer with 101 in bootloader mode, and I still need to confirm that.